Now that the station makes its preliminary BUFR report on its own once the sonde passes 100 hPa, the test that keeps a telegram question open while the recording timer runs may record an extra processor run in its argv log. That run has nothing to do with the questions. The test should keep checking only the processor runs the answered questions cause.

The test points AeroProcessorName at the argv-recorder and sets AERO_ARGV_LOG to the log it reads to see which processor runs the open question led to. The hand-off now also watches the pressure in checkPrompts. With PrelimBufrReport on, which is the default of 1, it sends a preliminary report without asking once pressure reaches kPrelimReportHpa. That report goes through prepareReport and, when the processor type is 1, starts the same configured processor. If the fixture's processor type is 1 and the simulated flight goes high enough, the log gains a line the test does not expect.

I turn the preliminary report off for this one test by setting PrelimBufrReport to 0. I do not loosen the expected log, because the test is about the question box. The report itself belongs in the hand-off's own tests. I leave FinalBufrReport alone. That report comes from flightEnded, which this test probably never reaches, but that still needs a check. I also sort the includes into alphabetical order.